The hostile-tree tests leave gaps in two places. JSON escaping is only checked for newline, tab, quote, backslash, BEL and a 255-byte name. Carriage return, backspace, form feed and 0x1F are never exercised, and nothing pins down that DEL and the UTF-8 line separator pass through unchanged. The device test covers only /dev/null and /dev/zero. An argument longer than PATH_MAX should fail cleanly with status 1, empty stdout and a clear "path is not readable" message. Both behaviours need to be locked in so regressions are caught.

The escaping test currently creates five files with awkward names and checks each `"path": "<dir>/<escaped>"` string with a separate `contains` call. The expected count of `"Atomic": {` is hard-coded as 5. It ends by asserting that no byte below 0x20, other than the document's own newlines, survives in the output. That final check covers every control character we create, but the per-name checks only prove the exact escape form for three of them. Escapes like `\r`, `\b` and `\f` have short JSON forms, so the test should state which form the tool emits. For other C0 bytes, I want to fix lowercase hex, as in `\u001f`.

I'll turn the names into a table of pairs: the raw name and the exact text expected in the JSON. A single loop then creates the files, and a second loop asserts each escaped path. The count check becomes `names.size()`, so adding a case later can't leave a stale constant. File contents alternate between "a" and empty based on the parity of the name length. That keeps a mix of empty and non-empty files without a third column.

Two entries pin down what must not be escaped. DEL (0x7F) is not a JSON control character, so it should appear raw. The UTF-8 bytes for U+2028 should also pass through unchanged: JSON allows them, and escaping them would only matter for JavaScript embedding. Both pass the existing "no raw control character" loop, because their bytes are at or above 0x20. The long name stays in the table as-is. If the tool currently emits `\r`, `\b` or `\f` differently, or escapes DEL, the escaping routine probably needs adjusting too. That still needs a look.

For the path argument, I'll generalise the device test into a table of (path, message) pairs and add an overlong path. It starts at "/tmp" and appends "/x" while its length is at most PATH_MAX, so it ends strictly longer than PATH_MAX. Every case asserts status 1, empty stdout, and stderr equal to the message followed by "Error: " and the message again. That is the same shape the device cases already expect. For the overlong path, the message is "path is not readable: " followed by the path. I still need to check whether the tool produces that today rather than, say, an ENAMETOOLONG-specific text. The argument-validation code may need changing so the failure is reported in this form instead of crashing or emitting partial output. The test name changes to reflect the wider scope.

The test should pin down exact escape spellings, including lowercase hex. It should fix the raw pass-through for DEL and U+2028, and one JSON entry per created file. For an unusable argument, stdout must stay empty and the error text must be exact, with the path echoed in full. Because the loop messages are streamed into each failure, a broken case names itself.